When a HotSync fails because the handheld's TrackDB holds a value the conduit refuses, such as a latitude beyond the poles, a colour code with no colour, or a time past 2038, the host's failure sentence is vague. It cannot say which track log, record or point was refused, or what the value was. Users need a sentence that names the log by its name, the record, the point and the refused value with its allowed range, so they can find and fix the bad data.

Today HotSyncFacts carries an integer result and a pointer to the DesktopLog. failureWords works out the reason from that log, and failurePlace digs the conduit's failure line ("CONDUIT.CPP", line, message) back out of it. So all the host can learn is a source file, a line and a message. It cannot learn where in the handheld's data the decoder gave up. The decoder now follows its position and the field it is checking, and on the way out it fills in a HandheldPlace_t. That lets the conduit report a structured outcome, and I'll have HotSyncFacts hold an app::HotSyncOutcome_t in place of the bare result and the log pointer. I'll drop FailurePlace and failurePlace, since scraping log text is weaker than being told directly. I'll include app/HostInterface.h in place of DesktopLog.h.

I'll add refusedValueWords(place, codePage) to phrase the place, for example "track log 'Lake loop', record 4, point 118: latitude 95.2 is outside -90..90". The track log name comes from the handheld's bytes, so the code page is needed to turn it into text. The function returns nothing when the place names no value, which happens when the field is None, as after the colour check passes. Raw values need converting per field: a latitude shown in degrees, a time past 2038, a colour code as a number. failureWords has to build its sentence from the outcome, probably with the refused-value words inside it. Its callers and the code that fills HotSyncFacts must stop passing log. Tests should pin down each refused field's wording, a name that needs code-page conversion, and the empty result when no field is set.